The warehouse window does not notice when its files change on disk while it is open. Another warehouse window, the armory window, or another program can save the category list, the armory databases, or the goods files of the loaded categories. This window keeps showing stale data. New armory records only arrive at the next start. A later save here can also silently overwrite another window's work.

The window should pick up such changes while it runs. It should reload what it shows, keep the shown good and the scroll position, and keep unsaved typing. It should say in the status line what happened.

Today the window reads everything once. The constructor fills the category boxes and loads the first category. KategorieLaden pulls the goods through Katalog::KategorieLaden into V::Gegenstaende and refills the list. From then on nothing looks at the disk again. The other main windows (armory, creatures, the dat editor) are getting a Dateiwaechter that calls back when a watched file differs from the fingerprint the window last knew. The warehouse needs the same, and here the file set is wider.

I want one watcher per window and a single DateienBeobachten that rebuilds the whole watch set. It first drops all previous paths. Then it watches the category file and the three armory tables (NWaffen, FWaffen, Armor). For those four files this window only reads and never owns the contents, so I keep my own map m_gesehen of their fingerprints. It also watches each goods file in V::Gegenstaende.Geladen, compared against the table's own Abdruecke, since the save path already keeps those current. The set changes whenever a category loads or a save pulls in another category (e.Nachgeladen). So I call it in the constructor once the watcher exists, inside KategorieLaden right after the list fills, and after such a save.

DateiGeaendert branches by path. For the category file it rereads the list and ignores an unreadable one. It refills both boxes, then sets their selections without firing their signals. It keeps the shown category even if it vanished from the list, by re-adding it, and keeps m_kategorieIndex in step. For an armory table it runs the same take-over as at start, Katalog::WaffenUebernehmen, and reports the count. It then calls Pruefen on the watcher so the goods files that the take-over just wrote report themselves right away. For a goods file I must not throw away typing or goods a failed save kept. If the editor is dirty or the table has unsaved rows, I only post a status note and leave the merge to the next save. Otherwise I reload the category. The good being edited is found again by its category, its name, and its rank among goods of the same name, because row indices shift. The scroll value is restored afterwards.

The save paths change too. When KategorieSpeichern merged in another window's save (t.Zusammengefuehrt), the list has to be redrawn. I factor that into ListeNeuZeigen. It keeps the scroll value and selects the saved row under a signal blocker, so the selection doesn't trigger a reload into the editor. After a delete I redraw the same way with no row. I also suppress the warning when the failure reason is empty. That probably means the user cancelled the merge question, matching what the armory and creatures windows do. This still needs a look in Katalog to confirm.

I rebuild the watch set on every category load instead of watching all categories' files up front. Only loaded goods have fingerprints to compare against, and watching unloaded ones would just produce noise.

Tests should cover these cases:
- An external edit to the category list keeps the current category selected even when it was removed.
- An armory save adds goods and posts the count.
- A clean external goods change reloads and reselects the same good among duplicates by name.
- A dirty editor gets only the status note, and the next save merges.
- A merged save redraws without losing scroll position.